At startup the program opens only an empty maximized window titled "Tarnwickv4.0". None of the real windows appear: the MDI shell and the keyword mining, keyword tools and keyword database work windows. Start-up should open the shell and let it host those three windows, so the program can actually be used.

Right now main builds a bare QMainWindow, sets its title and maximizes it. The shell and the work windows exist as classes but nothing ever creates them. The shell sits earlier in the build order than the windows it hosts, so it can't name their classes. The work-window registry lets main hand it one factory per WorkWindowKind before the shell is built. So I register 关键词挖掘, 关键词工具 and 关键词数据库 against Mining, Tools and Database. Then main builds MDIfrm and calls its MDIForm_Load. I'm not reaching for a direct dependency from the shell to the windows, because that would reverse the build order.

MDIForm_Load can fail, and I'm not yet sure of every case, perhaps the user backing out or a startup check not passing. When it returns false, main returns 0 at once and never enters the event loop, so nothing hangs with no visible window. The factories have to be registered before the shell loads, because the load may already open windows through LoadWorkWindow. If no factory is registered, LoadWorkWindow returns nullptr, so registration order matters. A test could pin down that each kind gets the right window class and that a failed load exits without calling app.exec().